After "Save data file" saves the datasheet under a new name, nothing tells the user that the new file is now the data file and that the next results will be added to it. People can go on thinking their results still go to the old file. The program should confirm the save and name the file the results now go to.

SaveAs today asks for a name under the "SAVE DATASHEET AS" prompt and writes the datasheet there. The sheet's dataFileName then points at the copy, while params.DataFileName keeps the old path. The user gets no word that the file for new results has changed. I want SaveAs to end with an OK message titled "DATASHEET SAVED". Its text is SavedBefore, then the new path, then SavedAfter: "The datasheet has been saved as", a CR, the path, two CRs, and "This is now the data file: the next results are added to it." A plain OK is enough because it only informs.

Because of this the tests must queue one more answer. After each SaveAs that succeeds, I add an Ok answer next to the file-name answer, in both the copy.dat case and the all.dat case. Otherwise the fake operator runs out of answers. The first test should check two prompts. The second-to-last is still the save dialog, and the last is the new message with its exact text including the path. It should also check that the copy holds only the header, that the sheet's data file is the copy, and that params still names empty.dat.